Appends of the form `start_op , swap , NAME , end_op &add` inside a `do_for` loop can now be carried out directly by the loop's passes, and sequences grow past their first block. The existing named-append tests only add a handful of elements, so they never reach those paths. I want coverage that drives long appends (hundreds of elements) of numbers, texts and lists. It should also cover a sequence shared under a second name and a name redefined inside the loop or between runs. Both execution paths must give the same codes and elements, so a pass-level shortcut cannot silently diverge from element-by-element execution.

The named top-fold tests in this file, `RunNamed` and `AppendsLeaveTheElements`, compile short programs and compare them through `CompareOnBothPaths`. Probably that runs the same setup on the fast path and on the plain path, and records any mismatch in codes or stack. `RunNamed` installs two hooks inline. `kRedefine` rebinds `s` to a number (the object stack count plus 2), and `kRenew` rebinds it to a fresh empty sequence. Both are exposed as `redefine` and `renew`. The elements those tests append fit easily in a sequence's first block. None of them puts the append inside a loop that repeats it many times.

That gap matters because of what changes elsewhere. The append of `AppendTopToNamed` is being factored out so a pass can run it with the name's entry looked up once for the whole run of passes. A step inside the pass could rebind the name, so whether the entry still holds a sequence has to be checked each time. Sequences also grow into blocks behind the first, and the destructor now walks them block by block. A test that appends a few elements outside a loop exercises none of this. I need a loop long enough to cross block boundaries and to run the append through the pass machinery. The pass must also be repeated across several runs of the same compiled procedure.

I'll write one table-driven test rather than seven separate tests, because the setup is identical and only four things vary: the initial names, the loop body, an optional redefinition between runs, and the probe read at the end. Each case compiles `defr`, the names, and `run := { `do_for defr { body } 1 1 200 }`, which is probably 200 iterations. It then executes `run` three times, pushing each code into `codes`. Before the third run it compiles `again` when that text is not empty. Finally it compiles the probe so the resulting stack is compared. The probe is stored as a `const char*` and widened to `char16_t` by hand, which keeps the table readable. Since the hooks are needed here too, I'll lift them out of `RunNamed` into a small `DefineRedefinitions` helper and call it from both places, so they cannot drift apart.

The cases cover several element kinds and rebinding situations. Plain counters are the simplest append. Texts are built from the counter by `&add` with `"k"`, so every element owns a string. List elements own a sequence. Together these exercise the destructor's handling of elements that own nothing and of elements that each own something. One case shares the sequence under `t` and probes through `t`. That checks that appending through `s` is visible through the other holder, which depends on the appended-to sequence being shared rather than copied. Another case rebinds `s` to `[ 7 ]` between runs, which a target cached across runs would get wrong. The last two cases rebind `s` inside the loop body, to a number via `redefine` and to a new sequence via `renew`. They hit exactly the per-run check of what the entry holds: after `redefine`, the next append has to fall back to the runner and not write into a stale sequence.

The assertion inside the test is light: `out.shortStack` must not be empty for each case, tagged with the case name. The real comparison of the two paths probably happens inside `CompareOnBothPaths`. I'm not hard-coding expected stacks for 200-element sequences, since agreement between the paths is the property that matters. I should still confirm that `CompareOnBothPaths` fails the test on divergence rather than only reporting it.

No other tests need changing beyond moving the hook setup. The sequence-level block growth and destructor get their own unit tests in the sequence test file, so this test stays focused on interpreter-level agreement.